Adding a USB port through the port manager always fails today: there is no controller for USB, so the connection dialog gets a set-up failure with no port ID, even when the receiver is plugged in. USB ports should be created like the other kinds. When the named receiver is missing, the failure should carry the USB-specific reason, and the port name should stay "USB" with its channel plus one. USB ports should also take part in firmware upgrades.

Right now the PORT_TYPE_USB case in AddPortCtrl only computes the name "USB" plus Channel + 1 and leaves pCtrl empty. The generic path then reports SignalAddPortFail with ID 0 and code 1, and no unique ID is consumed. The header comment says this is deliberate "in this version". Now that QZvUSBPortCtrl exists, I construct it in this case, the same way the NTRIP, TCP and UART branches build their controllers. I wire it into the upgrade flow: SignalUpgradeFW goes to OnSetUpgradeFW, and SignalFWUpgradeComplete comes back to OnUpgradeFWComplete. I also connect its SignalUpdateFail to a new OnUsbUpdateFail slot, because a USB upgrade reports failure with the link library's own code, not the common one.

Since a controller is now made, a failed set-up uses the next unique ID. The failure code should be the USB_PORT_FAIL_E value, for example USB_PORT_NO_DEVICE. The header comment has to say this. The test should use a memory backend and cover two cases, no device attached and a device attached under a different serial. Each case must give one failure with before + 1, USB_PORT_NO_DEVICE and the name "USB2", with no added signal and no port kept.